The `get_disk_info` command is listed in the command table but has no handler, so a call to it replies "not found". The frontend needs to get disk information back, with a JSON object that starts with `totalBytes`, so it can show disk capacity.

In the command table, `kCommands` pairs each name with a handler. Rows whose body isn't part of the program yet carry `nullptr`, and dispatch answers those with "command … not found". `get_disk_info` is one of those rows. Other rows wrap synchronous functions in `answer_now<…>`. I plan to register `get_disk_info` directly, without that wrapper. That means its handler takes the deferred-reply form itself, probably because reading disk state goes through the app handle or platform code and doesn't fit a plain immediate return. This needs a look at the handler signature the table expects. The body goes in a disk commands header, which this file then includes.

The app handle probably needs access to shared state for this, so `GtkDesktop::handle()` now passes `options_.state` into `AppHandle`, and other platforms may need the same change. The name-matching test should confirm that `get_disk_info` now answers with text starting with `{"totalBytes":`, and that the neighbouring `nullptr` rows still report "not found".